The benchmark and the engine tests each carry their own identical copy of the "calibrated" starting ramp, which has a different curve per channel. I want one shared definition so both always measure and check against the same ramp and cannot drift apart.

Right now the benchmark defines `calibrated()` in its anonymous namespace, and the engine test file has the same body. Channel 0 is i*257, channel 1 is i*i and channel 2 is 1000 + i*200. The test support header already holds inline ramp builders such as `patterned()`, so that is the natural home for it. I'll move it there as an `inline` function so several translation units can include it without clashing. I'm not making it a separate .cpp, which would need a build-target change.

Both local copies have to go, or an unqualified call would be ambiguous with the header version. Each file then includes the support ramps header. I still need to check that the benchmark target has the support directory on its include path. The values stay within uint16 (65535 at most), so nothing changes numerically. The existing tests and benchmarks that use `calibrated()` should build and behave exactly as before, so no new test is needed.